Every calendar and Gantt view pays for accessibility on every paint, even when no screen reader is running. Qt creates an accessible interface for each widget it shows, and ours rebuilds its whole picture of the view on each sync: the appointments, the shape and the selected cells. On large views this is wasted work on every repaint. When nobody is listening, the view should skip this work and bring itself up to date only when something asks. Screen reader users must still get correct children, hit tests, focus and change events.

Today ViewAccessible fills m_shape, m_items and m_selectedCells in its constructor whenever the source is attached. After that, sync() keeps them current: it reads shapeKey(), compares it with m_shape and goes on from there. sync() runs as the view updates, probably on every paint. Qt builds the interface for every shown widget whether or not assistive technology is running, so this reading and comparing happens for every user all the time. Nothing uses the result unless a client queries the tree or listens for events.

I want a cache that refreshes on demand. Every reader of the appointment list goes through one const accessor, items(). Those readers are childCount, child, indexOfChild, childAt, keyboardChild and appointment(). When a stale flag is set and the interface is valid, the accessor clears the flag and reads shape, appointments and selected cells again. The cached members become mutable, because the accessor is const. The flag starts out true, so the constructor no longer reads the source at all. This also removes its separate attached() check, since isValid() now guards the refresh. sync() keeps its early return for an invalid interface. Then, when QAccessible::isActive() is false and no observer is installed (g_observer, probably a hook for tests), it only marks the cache stale and returns. Otherwise it calls items() first, so a stale cache is brought up to date before the usual comparison runs.

The simpler option is to return early from sync() while inactive and leave the cache alone. That would leave the cache holding old data when a client later queries the tree. The stale flag avoids this. One consequence needs to be accepted: when a screen reader arrives, the first sync refreshes the cache and then compares against what it just read. Changes made while nobody listened produce no events. That seems right, because no one heard the old state. Row and column counts are still read live from the source, so only the appointment-related state is lazy.

The sources need a look as well. A refresh may now happen inside a query that arrives during or near a paint. If the agenda and Gantt sources read their private parts through a non-const pointer, the view may count that as a change and paint again, which could feed back into sync. So in those sources, view() becomes const for reads, and a separate change() accessor is used by the commands that really mutate state: select, open and showMenu. I should check that no remaining read path still goes through the mutable accessor.

Tests should pin down several things. With accessibility inactive and no observer, painting must not call appointments() on the source. The first call to childCount or child afterwards must return the current appointments, not an empty or outdated list. Once an observer is installed, sync must emit the same events as before. An invalid interface must never trigger a refresh. Finally, querying the tree must not schedule another paint.